The Flash control's network reach should follow where its movie came from. A movie the control loads from the web should be able to fetch its own text, such as a LoadVars request, from the web. A movie opened from a file on disk should cause no web request at all. Today nothing checks this at the level of the control, so a regression could slip through without anyone noticing.

The existing WebLoads tests drive the Player directly. AMovieFromDiskNeverReachesTheNetwork confirms that a disk movie's load is refused and that the site sees no requests. What they do not exercise is flash::ShockwaveFlash, the control an embedder actually uses, which accepts either a path or a URL through setMovie. I want a test that writes the same LoadVars movie both to a QTemporaryDir and to the test site, then loads each address into a fresh control. For the web address, the site should see exactly two requests: the movie itself, then its text. For the disk path, it should see none. I count requests relative to a `before` snapshot, because the site's counter persists across both iterations.

The control has to be pumped. The test waits briefly and calls advanceFrame in a bounded loop. That loop stops early once the expected requests arrive, which is two for the web address. For the disk case I let it stop on reaching one, so any stray request ends the loop and then fails the zero expectation, with the address printed. Alongside this, the pending-load bookkeeping in StageMedia is folded into a single takeEnded helper shared by takeFiles and takeLoads. It still posts a failure diagnostic for each failed load that had a ticket. I also factor the repeated broadcastMessage lambda into a broadcast function. Both are tidy-ups that should leave behaviour unchanged.